The part picker and the code picker each carry their own copy of the same wiring. In both, Enter or a double-click picks the row, F2 or the New button adds an entry, F3 or the Change button edits one, and Exit cancels. Each copy also has its own private key handler. Changing this behavior means editing every copy and risks the pickers drifting apart. The wanted outcome is that all editable pick dialogs share one implementation, with no change to what users see or press.

Right now FrmPartPick connects Grid::keyDown to a private onKeyDown. That handler switches on Qt::Key_Return, Key_F2 and Key_F3, sets *consumed and calls pick(activeRow()), addPart or changePart. Grid::doubleClicked goes to pick(row), and the three buttons go to addPart, changePart and reject. FrmCodePick repeats this exactly, with addCode and renameCode in place of the part actions. FrmCustomerPick2 already delegates its ok/exit wiring to a shared ConnectPicking. So the read-only pickers already share their wiring, and only the editable ones still hand-roll it.

I'll add an editable counterpart to ConnectPicking in the shared pick-list module. It takes the dialog, grid, the three buttons and three callbacks: pick-by-row, add and change. Both constructors then call it with lambdas, and the private onKeyDown members and their header declarations go away. I prefer callbacks over a common base class because the dialogs differ in everything else, and ConnectPicking already sets this pattern. Two details must survive the move. Keys other than Return, F2 and F3 must stay unconsumed so the grid still handles them. Return must still read the grid's active row at the time of the key press, not at connect time.

While I'm in these files, the duplicated code-row building in FrmCodePick and FrmCodes can move to a shared CodeRecord::gridRows. FrmCustomerPick2's layout can likewise use a shared layout helper. A test should check that Return, double-click, F2, F3 and each button fire the right callback, and that other keys are left unconsumed.